The receipt benchmark no longer matches how receipts are built now: a per-sale-line choice has replaced the single yes/no flag, and receipts can carry a document number. Update the thirty-line fixture so it still builds and measures a realistic, numbered receipt.

Today thirtyLines() fills thirty sale lines for customer 张三 and calls ledger::makeReceipt with a plain false, then the shop name, contact line and a fixed QDateTime for 3 May 2011 at 14:30, all positional. What that bool controls is not clear from this call. makeReceipt now asks the question per ledger::SaleLine and takes the header as one aggregate. I pass a lambda that always returns false, so every line gets the answer the old flag gave the whole receipt. I fill the header with designated initializers, because they make each field's meaning visible at the call site.

I also give the receipt a number, "XS20110503-0001". Its date part matches the fixed receipt time. Its shape looks like a day-sequence number, though the exact prefix convention is worth checking. A real printed receipt carries one, so leaving it out would measure a shorter header than production. The value stays a constant so BM_ReceiptJob runs remain comparable. The thing to confirm is that the benchmark builds and yields a thirty-line receipt with shop, contact, time and number all set.